Two list box behaviours need fixing and pinning down with tests. Type-ahead search folds every caption again on each keystroke, and long lists need that to be cheaper. Any saving must not leave a stale caption behind: after an item's text changes, typing its new first letter has to find it, and its old text must no longer match. Separately, looking an item up by its number has to stay correct whenever numbers are set by hand: moved away, moved back, swapped, or set on the last item before that item is removed. It must also stay correct after an item leaves the middle and the list is laid out again. Once the numbers follow the order again, lookup should be fast again.

Today `TvgListBox::TypeAhead` builds a match from `platform::FoldCase(item->GetText())` for every item it passes, so each keystroke folds each caption again. For item lookup, `NumberItems` fills `m_numbered` and clears `m_renumberedByHand`. `TvgListBoxItem::SetIndex` calls `ItemRenumbered()` with no arguments, which presumably just raises that flag. From then until the next numbering, `ItemByIndex` scans every child for a matching `m_listIndex`. That is correct, but it stays slow even when a hand-set number is put back where it was.

For type-ahead I'll keep a folded copy of the caption on each item, reached through a `FoldedText()` accessor. The copy is dropped in an override of `SetText` when the text actually differs. Tying the cache to the item, and forgetting it where the text is set, keeps it from going stale. A list-wide cache would need its own invalidation on every text change.

For lookup I'll turn the flag into a count of items whose number is not their place in `m_numbered`. `ItemRenumbered` will take the item and its former number. If the item sat at its place under the old number, the count goes up; if the new number is its place, it goes down. The fast path holds only when the count is zero and no `OnCompare` numbering is running.

The cases I need to check. Moving an item to 7 and back nets to zero. A swap leaves two items out of place, so the scan finds I3 at 0 and I0 at 3. `ItemRenumbered` should ignore calls made while the content has changed since numbering, meaning a different content or a different children revision. The next `NumberItems` replaces every number before any lookup anyway, and that covers the layout after an item leaves the middle. That case runs with multi-select on, which probably takes a different layout path worth covering. `ItemRemoved` already drops the last item from `m_numbered` cheaply. If that item carried a hand-set number, its contribution to the count must be taken back there, or the count would never return to zero. In that case the count has to fall back so that 0–2 resolve and 3 is empty.

The type-ahead test first types 'g' so the cache holds every caption up to Gamma. It then renames Beta to "DELTA" and expects 'd' to land on it and 'b' no longer to match. A table of renumbering cases, each with its expected caption per number and "-" for none, then runs through `ItemByIndex`. It also checks `GetListIndex` on every item found. The table holds a `std::function` per case, so the test file needs `<functional>`. The tree view gets the same caption test.